When a plugin window is opened while another instance's brightness/contrast pass is still running, it builds with the colours the shared image store last applied, not the newest ones asked for. Its menu ticks, its settings and its next recolouring then start from stale values. A window opened mid-pass should take the newest requested colours, wait behind the loading overlay, and build again once that pass has published its pictures.

Today the constructor and finishRecolouring both call takeAppliedColours. It copies the store's getAppliedBrightness and getAppliedContrast into the processor. If a pass is still running when the window is built, those applied values are already out of date. The window builds from pictures that are about to be replaced, and nothing rebuilds it when the pass publishes. Reading the newest requested values alone would not be enough, because the pictures would still lag behind them. So I am replacing takeAppliedColours with followStoreColours. It asks the store for its newest request and registers a completion for this window that calls finishRecolouring, guarded through a SafePointer so a closed window is never touched. If a pass is pending, it sets recolouring, shows the overlay and returns true.

finishRecolouring then has to handle the case where another pass is already queued. It should keep the overlay up and recolouring set until the last pass publishes, and only then hide the overlay. The class comment needs updating to match. The tests should check three cases. A window opened during a pass is built twice, ends with the newest brightness, ticks it, and shows the published pixels. The first window of a new processor shows and ticks the stored colours. The existing close-during-pass test now expects two builds when the window was opened during the pass.